When the application resigns and becomes active again while a status-bar message is sliding in, the overlay restarts the switch. The overlay then loses a queued message: the one after the current text is never shown. Every posted message should appear once, in order. Separately, shell tests that share the overlay can drop messages when an earlier test left it hidden or mid-cycle.

In showNextMessage, the completion of the label switch locks the weak pointer and, if the overlay is alive, records the visible label's text in history and goes on to take the next message off the queue. When a switch starts again before the previous one ends, for example because the application came back to the foreground or an earlier cycle was cut short, both completions run. Each one then advances the queue, so a message is removed that was never displayed. I don't want to track animation generations. I'll make the completion check that its captured text is still on hiddenStatusLabel(). Only one of the switches passes that check, and the other returns and does nothing.

resetForTesting sets the alpha to zero but leaves the hidden flag alone. The harness hides every window between tests, this overlay included, so resetForTesting should also call setHidden(false). The header comment should say the reset state is "shown but transparent". The shell test fixture's SetUp should reset the shared overlay too. I'll add a test that posts "one" and "two", simulates resign and become active, advances the clock, and then expects both messages shown in order, "two" visible, and an empty queue.